The page-turn benchmark still drives its window through the global Module1 state. Windows now take the run they work on when they are built, so this benchmark has to do the same. It should open the window on the benchmark's run and clear that run at the end, as the other benchmarks are being moved to do.

Today pageTurn calls startRun on the fixture path, builds a default-constructed Window, loads it, turns pages against a bare query, and ends with Module1::reset(). It also includes data/stock/module1.h. Once the Module1 globals go away, none of that compiles. It would also leave the window reading state that startRun no longer sets up. startRun now builds a session in bench::runSession(), does not hold back upgrades and opens it. So the window should be built with bench::runSession(), and the cleanup should be bench::runSession().reset(). That matches the status, update and removal benchmarks.

The include changes to data/stock/locations.h, as in the sibling files. I still need to check that this file needs nothing else from that header. The Window template parameter probably covers frmprint and frmprintl, so both constructors need to take the shared session. The early SkipWithError return skips the reset, the same as before. The next startRun replaces the run anyway. A check should confirm that both list benchmarks still load and report page_rows.